The stop tests for cloud streaming put wall-clock bounds on how quickly a stop ends a stream: a stop during a silent stream must return within 20 s, and a stop before the provider answers must return within 100 ms plus 20 s, against fake headers delayed 120 s. These bounds are timing guesses that can fail on a loaded machine and do not say what a stop achieves. I want the tests to judge a stop by its outcome, a clean stopped result versus a silence failure. Any remaining time limit should serve only as a guard against a hang, shared with the other suites.

Today, StopIsNoticedWhileTheProviderIsSilent records when the canceller sets `cancelled` and when `stream` returns, and it requires the gap to be under 20s. StopEndsTheWaitForAProviderThatHasNotAnsweredYet delays the fake's headers by 120s and requires the wait to be under 100ms + 20s. In the silent case, a stream the stop never reached would end after two minutes without a byte, and it would end as a failure. So `end.ok()` together with `end->stopped` already separates a noticed stop from a missed one. The elapsed-time check adds nothing except a chance of flaking on a slow machine. I will drop `cancelled_at`, `returned_at` and the bound, and leave a comment saying the outcome is what tells the two cases apart.

In the headers case, an unnoticed stop might just keep waiting for headers, so some time limit has to stay. That limit should be the suite-wide hang guard, `testing_support::kHang` from `support/waits.hpp`, which the other test files are adopting too, rather than a local 20 s figure. For the test to mean anything, the fake's header delay has to exceed that guard. I will set `stream_headers_after` to `2 * testing_support::kHang` so it stays ahead of the guard whatever value the guard has. The comment will also note that a missed stop might fail at the stream's silence limit instead of waiting for headers. Either way the result is not a clean `stopped`, or the wait runs past the guard.

The rest stays as it is. The loop over both APIs, the `SCOPED_TRACE`, and the checks that the result is stopped and that nothing reached `seen` all keep their current form. The canceller's 100 ms sleep after the first piece also stays. What the tests pin down is that a stop yields a stopped result, with no text when it comes before the provider answers, and that nothing hangs.